On Windows the tool silently gets a mangled argument when a name on the command line holds a character that the ANSI code page cannot represent. The library just receives the lossy result and nobody is told. On other platforms the same situation already prints a warning that names the code page, the original argument and what the library actually gets. Windows users should see that same warning. The tool should start from the full text the user typed, not from an argument that is already degraded, and its own printed text should stay in the encoding the console expects.

Today the Windows branch of ToHost returns the terminal text unchanged. That is because main builds its words straight from argv, and on Windows argv already arrives in the ANSI code page. Whatever the C runtime could not map is lost before my code ever sees it, so the round-trip check that the non-Windows ToHost does, comparing CodePage().ToWide(host) against the wide form, has nothing to compare. The check and its warning exist only on the non-Windows side. That asymmetry is the whole problem: Windows is where the ANSI code page matters most, and it is the one platform that cannot warn.

My fix is to stop reading argv on Windows and take the arguments in their wide form instead. I get them from GetCommandLineW and CommandLineToArgvW, then turn each one into UTF-8 with ToUtf8. I skip element 0, to match argv + 1. I free the block with LocalFree through a small deleter, and if the call fails I return an empty list. The non-Windows version just copies argv + 1 through argv + argc as before. With both platforms now handing UTF-8 to the tool, ToHost can become one shared function below the #endif. It converts to wide, then to ANSI, and warns when the round trip differs. That beats copying the warning into the Windows branch, where it could never fire on argv anyway. Since the argument is now a string_view of UTF-8, I print it through a std::string copy rather than %.*s. The main in the other file switches to Utf8Arguments(argc, argv).

Output needs its own path. On Windows the console's programs print in the ANSI code page, so FromHost stays an identity there, and I add TerminalText to turn wide text into ANSI on Windows and UTF-8 elsewhere. Callers that currently print wide text probably need to move to it, and I still need to check where that happens.

A test should pin down three things. On Windows, an argument the code page can represent must reach the library byte-for-byte in ANSI with no warning. One it cannot represent must produce the warning with the original UTF-8 text and the replaced form. An empty argument list must still yield an empty vector.